When a setting is synced from the current camera to all other opened cameras, enumeration features are copied by their numeric index. Cameras of another model may list the entries in a different order, or not have the entry at all, so they end up with the wrong value. Enumerations should sync by entry name. A camera that lacks the entry should be reported as refusing the sync.

Today SyncAllCameraElement walks m_vecOpenedCam. It skips the current camera and any camera with the same serial, and hands the very same ZTCamElement to SetGenICamElement for every other camera. For an enumeration, that element carries value.intValue, which is an index into the current camera's own entry list. On a camera of another model the same index can name a different entry, so the write succeeds silently with the wrong setting. The fix is to resolve the current entry's name once, before the loop, with ZTCamFunc::CurrentEntryName. Then, for each target camera, I read its own attributes through ZTCAM_GenICam_ElementAttr and look the name up with ElementText::entryIndex, passing the original index as a hint. I write a per-camera copy with the translated index and leave the shared element untouched.

There are several edge cases. If entryIndex returns a negative value, I log the camera number, entry and feature name and add the camera to refused instead of writing. If the name comes back empty, if element.name is null, or if the attribute read fails, I fall back to sending the unchanged index. A camera that cannot describe its entries will probably refuse that write anyway. Non-enumeration types behave as before. A test should pin down two cases. Two cameras with reordered entries should both get the same named entry. A camera missing the entry should appear in the returned refused list.